Printing to the PDF queue names each job, and its output file, after the document title. Long titles are shortened and tagged so that two different long titles never share a job name. But a short title can be spelled exactly like the tagged name of a long title, for example a data file named after an earlier job. That title is used as it is, so it takes the same job name and its PDF replaces the first job's PDF. Two different titles must always give two jobs and two files.

Today a title that fits within the job-name limit is used unchanged, and only an over-long title is cut and given a tag. The earlier test on long titles that share their start shows that the tag keeps such titles apart. The gap is on the other side. Nothing stops a short title from already having the tagged shape. If it matches the tagged name of a long title byte for byte, both jobs get one name and write to one file in the output folder, and the second PDF silently replaces the first. I could try to detect the clash at print time by looking at existing jobs or files, but that depends on order and on what happens to still be in the folder. It is simpler to make the mapping itself injective: any title that already looks like a tagged name is tagged as well, so it can never equal the name of some other title.

Edge cases follow from that rule. A title whose tagged form is applied again must still fit the limit, so the test checks that the name stays at most 251 bytes. A plain short title with no tag shape must keep its title unchanged, which is what the existing tests rely on. For the test to predict the name, the function that turns a title into a job name has to be reachable from the tests through its own header.

The test prints a 300-byte title first and then a second job whose title is exactly the first job's name. For each job it checks that the job finishes and that the name matches the job-name function for that title. It then checks that the two names differ and that the first PDF is byte-for-byte what it was before the second job ran. Finally it checks that a second PDF exists under the second name.